On a production station, --watch should behave like a row of test slots: every matching port, whether present now or plugged in later, waits for boards placed on it by contact. Each board gets updated once, and its PASS or FAILED stays shown until the board is removed. An operator who isn't watching the screen also needs a way to notice failures. We want an option that rings the terminal bell on each FAILED while watching, and that is rejected without --watch. The help texts for --watch, --skip-present and --serial-file are outdated and should describe the station's behaviour accurately.

Today the option parser knows --watch and --skip-present. The --watch help still talks about updating each target plugged into a matching port once, until it is unplugged. --skip-present is described as leaving the ports present at the start alone. The station now thinks in boards on slots: a board is found by contact, a board already holding the image is only recorded, and the result stays on the slot's row until the board leaves. The old wording describes ports coming and going, so the help text needs rewriting. The --serial-file text also says the number is advanced before the update starts. Now it is advanced once the board has answered, before its first block, and the help should say that.

The new piece is a bell on failure. I'm making it a plain flag, --bell, stored as a bool in cli_options next to skip_present. main hands it to run_settings, which is where the watch loop probably rings the bell when it reports FAILED. I considered always ringing in watch mode, but an unattended terminal or a redirected log shouldn't get BEL bytes the operator didn't ask for. The flag goes into single_options as well, so that giving it twice is caught just like the other single-use flags. It has no short form, matching --skip-present.

Validation mirrors --skip-present. Passing --bell without --watch sets the problem "--bell goes with --watch", so the tool exits with EXIT_USAGE and writes the message to stderr. I'm putting the check after the skip-present one. If a user gives both flags without --watch, the --bell message wins because it is assigned later. That's acceptable, since either message points at the missing --watch. The help for --watch should also say that on a terminal the screen shows one row per slot and no trace unless standard output is redirected. This matches view_open now taking the watch flag.

A test should pin down three things. --bell alone is a usage error with that exact message. --bell with --watch parses and sets options.bell. Repeating --bell is refused by the single_options check. Beyond the parser, the station tests that drive sim fixtures could check that a FAILED slot emits a BEL when --bell is set and none without it. That behaviour lives in the run loop and still needs a look there.